The reference clustering pass that our tests check the algorithm against takes its marker corner records from the algorithm's own per-marker corner function. The algorithm is about to project markers in batches under one camera, so this comparison would not catch a record that drifts from the plain computation. I want the reference to work out corner records from the plain steps, on its own terms: one projection to the screen, four back. Then the batched records can be checked bit for bit, across cameras, odd anchors and sizes, and with no map.

Today the reference `clustersForZoom` builds each root's bounding box, and scores each nearby candidate, from `Algorithm::calculateCornerPositionsForMarker`. That is fine while the algorithm computes records one marker at a time. But the header is gaining a batch entry point that projects many footprints through the map adapter's batch calls, and a `MarkerFootprint` read once per marker. Once the production pass goes that way, a reference that calls back into the algorithm only compares the algorithm with itself. Any difference in projection order, a shared latitude, or precision would pass unnoticed.

So I'll give the reference namespace its own corner-record function and use it in both places that now call the algorithm. It reads the marker directly. Width and height default to `kDefaultMarkerWidth`/`kDefaultMarkerHeight`, or come from `markerDimensions()` cast to float. I keep the single-precision cast on purpose, because the header says the footprint stores the icon size in single precision, and bit equality depends on matching that. The anchor defaults to (0.5, 0.5). It projects the position to the screen once and lays out the four corners from left/top/right/bottom in the same order the existing code indexes `mapPoints[0]` first. Each corner goes back through `projectionCoordinateForPoint` and `MapPointForCoordinate`, one call at a time. I don't reuse `footprintOfMarker` here, because the point is independence from the algorithm's code. `rootAreaOfMarker` and `minimumCornerDistanceSquared` stay shared, since the batching doesn't touch them.

The edge cases the reference has to handle are a null map, where the screen point and every coordinate fall back to default-constructed values, and anchors outside the unit square, which the arithmetic handles without special cases. Whether the algorithm's own null-map path gives exactly those defaults still needs a look, or the no-map case will fail.

The test should build well over a thousand markers, more than one batch is likely to hold. It should give every third marker a random anchor in roughly [-1, 2] and a random icon size. It should run several zoom, bearing and tilt combinations plus one without a map. For each case it should compute the batch records from footprints and count any whose `mapPoints`, `screenPoints` or `size` differ from the reference record, expecting zero.